A quick second click right after a screen-switching button acts lands on the next screen's button in the same spot and presses it too. A double click jumps two screens. Presses that come too soon after the last accepted one should be ignored. A press after the interval should act at once.

Today the gate lets every fresh press through immediately, however soon after the one before, and the screen test says so: "a new press switches at once". That is what makes a double click fall through. The first click switches the screen, and the second hits the button occupying the same place on the new screen. I want the gate to remember when it last let an input through and to reject any new press inside the interval after that. A press after the interval still acts at once. A held input no longer fires on the very frame the interval lapses: that frame only frees the gate, and the next one passes. This is why the repeat patterns in the other tests shift by a frame and the held backspace removes one character fewer.

In this test I pin both sides of that rule. A press 500 ms later is ignored. So is a press on the new screen's ToOne button 490 ms after the switch. The press after each of them goes through. I should check the tests that share the timer against the new timing: the edit box, the check button's hotkey, the harbour gate, and the clock's wrap test. The wrap test now needs a fresh press to pass.